The subnegotiation decoder applies its payload cap in two separate places: once for ordinary bytes and once for an escaped IAC (IAC IAC). The two copies could drift apart. I want one rule for both routes, and tests that show a payload made of doubled IACs is capped and flagged as truncated exactly like a plain one.

Right now, in the Sub state, Decoder::feed appends any non-IAC byte to m_sub.payload while its size is below PayloadLimit, and otherwise sets m_sub.truncated. The SubCommand branch that handles IAC IAC repeats the same if/else inline before going back to Sub. The two copies currently agree, but if someone changes one and not the other, escaped IACs would be counted or truncated differently from plain bytes. I'll put the rule in a small local lambda, keep, declared at the top of feed and capturing this. Both sites call it. Sub then reduces to "IAC moves to SubCommand, anything else is kept." A lambda avoids adding a new member to the header. The SE and error branches stay as they are.

The existing limit test only sends plain 'x' bytes, so the escape path is never pushed to the cap. I'll run each length (the limit, limit + 1, limit × 100) twice: once with units of "x" and once with units of IAC IAC. Input is still split into 7-byte chunks, which also splits escape pairs across feed calls. The test checks the whole payload equals PayloadLimit copies of the unit's first byte, that truncated is set only above the limit, and that the trailing "ok" still comes through as data.